On Linux, a Remote Desktop session is started by pretending to be Windows. The launcher waits for a program named mstsc.exe and works backwards from its one argument, an address option or a connection file. It then looks up a credential that was lent under guessed TERMSRV names. This is fragile. A gateway given with a plain address is lost, and the password travels through a credential store it never needed. Linux should instead take the session as it is: address, optional gateway, user name and password. It should start xfreerdp from those directly, with the password still kept off the command line.

Today `XfreerdpLauncher` is a `ProcessLauncher`. Its `start` first checks whether the program names mstsc.exe, ignoring case and any directory. If it does not, the program is spawned as named. If it does, `remote_desktop_command` takes the argument apart. A "/v:" argument gives the address. Anything else is taken as a connection file: xfreerdp is handed its path, and we also read the file ourselves to pull out its "full address" line. Then `credential_targets_for_address` produces TERMSRV names for the address, with and without port and without IPv6 brackets. The first one the `CredentialStore` answers supplies the user name and the password.

All of this reconstructs, after the fact, what the caller already knew. The session's address, gateway, user name and password exist before anything is started. Routing them through a Windows command line, a UTF-16 connection file and a credential lookup adds failure points. The file might not parse, or no target name might match. The "/v:" path also never carries a gateway. The cleaner shape is to implement the `RemoteDesktop` interface directly: `prepare` takes an `RdpConnection` and the password, and returns a `RemoteDesktopClient`. I could keep the mstsc.exe interception and just add a gateway lookup, but that keeps the guessing. Passing the session straight through removes it.

The client stays small. It holds the `RemoteDesktopCommand` and spawns on `start`, still with the front argument as the program. It keeps the friendlier ENOENT message about installing freerdp2-x11 and passes other errors on unchanged. `has_ended` reports true if nothing was ever started, and otherwise asks the child. `remove_files` does nothing, because xfreerdp is given no file to read, only its input.

The command becomes the program, "/v:" plus the address, "/g:" plus the gateway when there is one, and "/u:" plus the user name when it is not empty. The password goes into standard input followed by a newline, before "/from-stdin:force". That flag stays, so the certificate prompt reads the same input. I pass no separate gateway credential, so the gateway should be reached with the session's own. The input buffer is reserved to the password's size plus one before it is filled, so no reallocation leaves a copy behind. Since the password now arrives as a `string_view`, there is no intermediate UTF-8 string to wipe any more. An empty password still yields a lone newline, which I think is fine.

Several things go away with the old path. `credential_targets_for_address`, `connection_file_address`, the file reader and the mstsc name check are removed, along with their includes. The constructor no longer takes a `CredentialStore`. `ChildProcess` has to be declared in this header now that the launcher no longer pulls in the process launcher header. `spawn_child` keeps its signature. Wherever `XfreerdpLauncher` is constructed, and wherever the Windows side used to lend a TERMSRV credential for Linux to find, needs a look. Those callers probably have to hand over the `RdpConnection` and the password directly instead.

Tests should pin the exact argument list for an address with gateway and user name. They should check that there is no "/g:" without a gateway and no "/u:" with an empty user name. Standard input should be exactly the password bytes and a newline, and the password must not appear among the arguments. A `start` with a missing program should fail with ENOENT and the install hint. `has_ended` before `start` should return true. The old tests of target names and connection-file parsing should be deleted.